When a login exceeds the connect wait limit, the error report should reliably show the timeout text with the number of seconds waited. The exception handed to the network error display must stay valid for as long as that display uses it.

ReportConnectError converts ConnectWaitLimit() to whole seconds and builds a timeout CInternetException with the message "The login did not end within %1 seconds." It builds that exception as a temporary directly in the argument list of ShowNetworkError. A temporary only lives until the end of the full expression. If ShowNetworkError, or something it calls, keeps a reference to the exception past the call, for example through deferred or queued display, that reference would dangle. Nesting the construction inside the call also makes the code harder to read.

I am binding the exception to a named const local and passing that instead. The local lives until ReportConnectError returns. The message text, error kind, owner, text and caption all stay the same. I still need to check the signature of ShowNetworkError and whether any other callers pass temporaries in the same way. A test should force the timeout path and assert that the reported error has the Timeout kind and a message containing the computed seconds.